The result list can only reorder its lines (as found, best first, A to Z); it cannot show a subset. Users want two things: to hide lines that a test rejects, and a "best number first" view that shows one line per group, the best-ranked one, with the groups ordered by that line's rank. Both must hold as lines keep arriving. Every command that works by rows (remove, filters, save, copy, export, check counts) must see only the visible rows. A hidden line must keep its text, check mark and place, and come back exactly once when everything is shown again.

Today ItemListModel uses m_shown for two jobs. It counts the rows, and it also counts the stored lines that have been taken in. hasPending compares m_store.size() with m_shown. showPending in as-found order simply extends m_shown to the store size. m_permutation is empty unless the order is BestFirst or AToZ, and then it is a full permutation of the first m_shown lines. That only works because rows and placed lines are always the same set. A subset breaks this, so I split the count in two. m_placed counts the lines taken in, shown or hidden. m_shown counts the rows. hasPending moves to m_placed, and hiddenLines becomes the difference between the two.

With a subset, the permutation is needed even in as-found order. So I add isPermuted: true when the order is not AsFound or when a line test is set. I add a LineTest type and setShownLines to hold that test. Building the rows splits into two helpers. shownSubset picks the accepted lines in a range in found order, and under BestNumberFirst keeps only each group's best. arrangedLines sorts those lines by the order. setOrder then uses arrangedLines instead of its own sort. The ranked orders share one rule, so isRanked replaces the checks for BestFirst in before, placePending and setOrder. Ranks now have to be computed from m_placed, not from m_shown.

I could put a proxy model on top, but the commands act on this model's rows. Removal, export and check counts would each have to map back through the proxy, so that is probably the worse route. Dropping hidden lines from the store would lose them for good, and they must come back. So the subset lives inside the permutation that already exists.

BestNumberFirst has the most edge cases. A group's best is the best among its shown lines, so a hidden line cannot be the group's row. Ties keep found order. A line that arrives later and outranks its group's current row takes that row's place; replaceOutrankedRows handles this, and groupRunOf finds a line's group. If the user removes a row, the group stays without a row until the order is chosen again. I will document that rather than quietly promote the next line. Switching into or out of BestNumberFirst changes which rows exist, not only their order, so that path uses a model reset, not a layout change. setShownLines resets the views as well. Both build the new state aside first, so running out of memory leaves the list as it was. In as-found order, placePending can return right after inserting, because new lines follow every row.

Other code has to follow. checkedRows must count through stored(row), not over the first m_shown lines. dropStored must count the dropped placed lines and then set m_shown again from the permutation size or from m_placed. groupOfRow gives callers the group label of a visible row. Any other place that still treats m_shown as a count of stored lines needs a look.

The test should build three groups with some "X" lines and a rank where a larger final digit ranks first. It should check each order with and without hiding, including a later line taking its group's row. Check that hiddenLines, checkedRows and groupOfRow agree with what is visible. Then remove a row, clear the test, go back to as-found order, and confirm that every other line is back exactly once with its check mark.